Each window test class currently sets up its own test environment and scripted prompts, and tears them down again with the same forms-unload-and-settle steps. The startup test also builds a throwaway ModbusMaster on COM1 by hand to show that the port was released. The same setup, teardown and "is the port free" check are copied across several test files. I want them written once and shared, so the tests stay consistent and each one only states what is particular to it.

In the startup test, init builds a TestEnv and ScriptedPrompts into unique_ptrs and clears the line's requests. cleanup calls Forms::unloadAll, settles, and then resets prompts and env in that order. The hub window, reassign and node list tests repeat this almost exactly. The check that the test opening gave the port back creates a ModbusMaster(300, 500), sets COM1, opens it, compares LastErrorNumber to 0 and closes it. The hub window test has the same logic as a local portIsFree. I'm moving the env/prompts lifetime into a shared WindowTest base that has beginTest and endTest, and the port probe into test::portIsFree in the SimLineFixture support. The startup test then inherits WindowTest and asks QVERIFY(test::portIsFree()).

Line-owning tests can use a LineTest variant that starts the line and sets the port path and line settings. The startup test must not use it. Its port window starts with no port chosen and reads line settings from config.txt, and the tests check both, so it keeps its own sim::SimLine member and only takes WindowTest. I'll say so in a comment. The other test files should switch to the shared base at the same time, and the local portIsFree goes away. After the move, tests should still pass unchanged. The "nothing sent" check on line.requests() still holds because init still clears the requests.